The signed-in shell builds every menu screen itself through a hard-coded switch on numeric indices. It depends on every screen header and on the checkout's concrete type. Leaving the checkout also doesn't reliably give the window back the state it had before going full screen, for example on sign-out. Screen creation should be decoupled, and the window state restored properly.

Right now AppShell::_createScreen switches on raw numbers. 0 is the dashboard, 2 through 18 are the other screens, and 1 is the checkout, which falls to a blank QWidget. The header fixes checkoutIndex to the literal 1 and holds a QPointer<PdvScreen>, and the switch makes the shell include every screen header. The only reason that pointer needs a cast is currentScreen. I'll move creation behind ScreenRegistry::create and pass it a small bundle: the context, a navigate callback, and an exit-checkout callback, so the checkout can leave without knowing the shell. checkoutIndex becomes MenuIndex::pdv from menu_entries.h, so the sidebar and the shell share one source of indices. _pdvScreen can then be a plain QPointer<QWidget>, which drops the PdvScreen forward declaration and the cast.

Separately, _rebuild currently just returns when the user is not authenticated. Signing out, or a 401 anywhere, can leave the window stuck full screen even though the sign-in screen never runs that way. I'll factor a _restoreWindowState helper that both _exitPdv and that path call. A test should check that index MenuIndex::pdv is never created through the normal screen path, that the registry returns the right screen type for each index, and that losing authentication while in checkout mode restores the window state from before.